The asset library has no meadow scene: nothing shows a rolling terrain with grass patches of every shape. One is wanted, saved through the pane's own save path rather than written by hand, so that it loads like any user document. There should be a hand-run way to regenerate it whenever the sample's settings change. There should also be a regular check that the copy shipped in the library matches the generated one, opens cleanly, and has every grass patch's blades standing on the terrain instead of floating or sunk.

The existing sample tests build landscapes through the pane and check what the application exports. For example, the terrains test counts the vertex lines in the exported text. No test builds a terrain with grass on it and saves it as a scene. No test checks that a shipped library scene still loads, or that grass ends up on the ground. The library needs a meadow: one hilly terrain using the Hill_B.png map, with grass patches covering the rectangle, circle and outline shapes, a blended half ring, and a ring round the middle.

I build the sample through the pane instead of writing the file by hand. A hand-written file would drift from the format the pane actually saves. So I write a disabled test that creates the landscape and sets its parameters through the same `set` helper the other tests use. It adds five grass boxes with `createBoxOfType(TypeGrass)`, checks that each one attached itself to the landscape index, and saves with `saveScene` after queuing a filename in the data directory. Because it is disabled, normal runs never overwrite anything. The comment gives the exact gtest flags for regenerating it by hand. I keep the patch settings in a small table so each shape's intent sits next to its numbers.

The second test guards the shipped copy. The library file first has to be byte-identical to the one in the data directory. That way a stale library copy fails loudly instead of silently testing old content. Then it opens the scene with `openSetDocument` and reports `status()` on failure. It expects exactly six boxes: the terrain and five grass boxes. The terrain must not be flat, so the spread between its highest and lowest height must exceed 10. That keeps the grass-height check from passing trivially.

For each grass box the test checks the type, a non-null mesh, and more than 1000 vertices, so an empty or near-empty patch fails. For placement I rely on the first vertex of the first blade being at its root. I compare its y to `fHeight` sampled at the same x and z, with a tolerance of 1.0. One vertex per patch is a light check, but across five shapes with different offsets, rotation and ring settings it should catch a patch that ignores the terrain. I should confirm that vertex 0 really is a blade root in the grass mesh builder. If it isn't, the assertion means nothing.

Other changes are needed outside this file. The generated Meadow.txt has to be committed to the library's Verdix_Scene folder. The test build also has to define VERDIX_LIBRARY_DIR next to LANDSCAPE_DATA_DIR, probably in the build configuration, which still needs a look.